When two renames happen at the same time in different folders of a watched tree, for example a download swapping its part file with the finished file while the user renames something elsewhere, the reported changes can come with the old-name and new-name records of the two renames interleaved, or with one rename split across two reads. Each rename should reach the caller as one old-name record directly followed by its new-name record. A file moved into or out of the tree should appear as a single addition or removal in its proper place, and it should not hold back the changes that follow it.

The existing tests cover renames done one at a time from a single thread. A rename inside one folder comes out as an adjacent old-name/new-name pair, and a move between two watched folders comes out as a removal followed by an addition. Callers that follow Windows semantics rely on that adjacency: they read the record after a FILE_ACTION_RENAMED_OLD_NAME as its new name. Nothing yet checks that this still holds when renames from two threads run concurrently. That is the case where the underlying kernel queue probably interleaves the "moved from" and "moved to" halves of the two renames, matched only by a cookie, and where a read can end after the first half of a rename, before its second half arrives.

I want a stress test that forces both situations. One thread calls renameat2 with RENAME_EXCHANGE on x/a and x/a.part 2000 times. Each exchange is two renames, and their halves are interleaved by nature. At the same time the main thread flips y/b0 and y/b1 2000 times. Every record under x/ or y/ must then be FILE_ACTION_RENAMED_OLD_NAME, directly followed by FILE_ACTION_RENAMED_NEW_NAME in the same folder under a different name. I count pairs per folder and expect 2 * kRounds for x and kRounds for y, so no rename is lost, doubled or split. Using renameat2 needs fcntl.h for AT_FDCWD and stdio.h for the declaration and RENAME_EXCHANGE. The final Touch of "end" and Until(L"end") bound the collection in the same way as the other tests.

Pairing halves needs buffering, and buffering has a cost. A half whose partner is outside the tree never gets a partner. If the pairing waits for one, the records after it could be delayed or reordered. So a second test pins down that behaviour. It uses an 8192-byte buffer and only FILE_NOTIFY_CHANGE_FILE_NAME. It moves "out" to an outside folder, moves "in" into the tree from outside, and then moves it straight back out, with "before", "between" and "end" touched around these steps. The expected sequence is exact: added before, removed out, added between, added in, removed in, added end. A lone half becomes a plain removal or addition at its own position, and the later "end" still arrives. Comparing the whole vector checks ordering as well as content.

Other approaches the code might suggest don't hold up. I could emit halves as they arrive and leave pairing to callers, but that breaks the adjacency contract the earlier rename test already asserts. I could hold an unmatched half until the next read, but a read that ends between halves then either splits the pair or stalls the stream. The implementation probably has to keep an unmatched "from" half across read boundaries, match later "to" halves by cookie, and release the lone half in order once it is clear no partner is coming. I still need to look at how the completion-port side hands out records and where that decision can be made without blocking.

Edge cases to keep in mind: RENAME_EXCHANGE produces two renames whose names swap, so the pairs in x name a and a.part in either order, and the test only requires that the two names differ and share the folder. The y renames alternate direction, which guards against a pairing that assumes a fixed source. Records outside x/ and y/, such as "end", are skipped by the folder prefix check.

The tests should assert counts and adjacency, not timing. ASSERT_EQ on the action with the index and the printed change makes a failure point at the exact record. The exchanger asserts a zero return from renameat2 and reports errno, so an environment that lacks the call fails clearly and not as a confusing pairing error.